Two things are missing from the test fakes. First, a later launch handed to the running instance blocks the platform's receiving thread until the main thread has run the callback. Tests also cannot tell whether that launch was answered, turned away because the loop had ended, or let go unanswered. The single-instance receiver now answers asynchronously, so the fake must play a later launch end to end and report which of those three things happened. Second, window backends must now support toggling external drops, listing drop sites and hooking downloads. The fake window has to provide these, recording each call and able to fail it, so the new file-exchange features can be tested.

Today `FakePlatform::launch_second_instance` copies the receiver out under the mutex, calls it on the calling thread and returns nothing. That matched the old receiver, a plain function of a `LaunchRecord`. In the single-instance facility it queued the callback on the main thread and then blocked on a promise until the callback ran. The platform's thread was therefore stuck for the whole hand-off, and the later launch learned nothing beyond "it returned". The receiver type is changing to `LaunchReceiver`: it takes the record plus a shared reply object and returns whether it took the launch. So the fake's `claim_single_instance` signature has to follow, and `launch_second_instance` has to play the caller's side of that contract.

I give the fake a small `LaunchReply` implementation backed by a `std::promise<bool>`. `answer()` sets true, guarded by an atomic exchange so a second answer is harmless. The destructor sets false if nothing answered, so a task dropped unrun releases the launch rather than leaving it hanging. `launch_second_instance` then distinguishes three outcomes. A false return from the receiver means the launch was turned away, and there is nothing to wait for. Otherwise I wait on the future with `kFakeTimeout`, and call `fatal` if it never becomes ready, so a lost reply fails loudly instead of hanging the test. Finally I map true and false to answered and released-unanswered. I considered keeping the void return and letting tests poll some side effect. Returning an enum is far more direct, and it mirrors what a real second process would observe. The receiver still runs outside the lock, so it can call back into the platform. This needs `<future>` here, while the facility itself no longer does.

The window backend interface also gains pure virtuals for external drops, drop sites and the download handler, so `FakeWindow` must implement them or stop compiling. Each goes through `enter` so the call is recorded and can be made to fail. `set_external_drop` records its flag as "1" or "0". `drop_sites` returns the public `drop_site_list` widened to the `DropSite` base. `set_download_handler` stores the handler, and tests read it back through `download_handler()` to fire downloads by hand.

Tests should pin down all three launch outcomes. An answered launch returns Answered. After the loop has ended the receiver refuses the launch, giving TurnedAway. A queued task destroyed without running gives ReleasedUnanswered. Tests should also check that a set-to-fail drop or download call returns the error and leaves the stored handler unchanged.